The recognizer for integer suffixes (blanks, an optional sign, decimal digits, or a hexadecimal number after "$", "x" or "0x", with "-" allowed only before zeros, and values up to 2147483647) exists only inside the loop of suffixreach. That loop needs the whole byte range at once. Code that wants to know, one byte at a time, whether a suffix can still go on has no way to ask without copying the state machine. I want that per-byte judgement available on its own. suffixreach must give exactly the same answers as it does today.

Today suffixreach walks the bytes from `from` to `end` with a local enum of nine states and a 64-bit running value. For each byte it works out the hex digit value inline and picks the next state. It stops at the first byte that no accepted suffix could have there. After the loop it reads the final state to decide `stop` and `complete`, with the blanks-only case returning `{from, true}`. All of the per-byte logic lives inside that loop body, and the enum is local to the function, so nothing else can hold a half-scanned suffix and feed it more bytes.

Another caller probably needs exactly that: to keep a scan going across separate calls, or to test whether one more byte keeps a suffix alive, without rescanning a range. Copying the switch would give two state machines that could drift apart, for example in the 2147483647 limit or in the rule that "-" may only be followed by zeros. So I am moving the transition out rather than duplicating it.

I am lifting the enum to namespace scope as suffixstate and pairing it with the value in a small suffixscanrec. The byte transition becomes a function that takes the record by reference and a byte, and returns whether the byte is accepted. The key contract is that a rejected byte leaves the record untouched. The old loop had the same behaviour: it broke out before assigning `state = next`. So suffixreach's final state is still the state after the last accepted byte. The hex-digit computation also becomes a small helper that returns -1 for a non-digit, matching the old inline code. suffixreach then shrinks to a loop that calls the step function and breaks on false, followed by the unchanged classification of the final state.

Some details need care. In the minus and minuszero states, the old code set `next = minuszero` even when the byte was not '0'. This was harmless because `goes` was false and nothing was committed. The new function commits only on `goes`, so this stays harmless. The overflow checks multiply a value that is at most 2147483647 by 10 or 16 in 64 bits, so they cannot wrap, and that stays true. The empty and blanks states share their transitions, so a suffix like "  +" or "  x" still behaves as before. A leading '0' followed by a decimal digit still moves to decimal and takes that digit's value, not zero. The value kept in the record must be the committed value, not the tentative one, and that is why the function updates the record as a whole only on success.

Nothing outside this file needs to change for suffixreach to work, since its signature and its result record stay the same. Whatever new caller uses the step function still needs a look, to make sure it reads "complete" the same way suffixreach does. That classification stays in suffixreach and is not part of the step function.

Tests should pin down that suffixreach gives identical `stop` and `complete` for a spread of inputs. These should include the empty range, blanks only, "+", "-", "-00", "-01", "0", "07", "0x", "0x7FFFFFFF", "$80000000", "2147483647", "2147483648", and inputs with trailing junk. A second set should feed bytes one by one through the step function. It should check that a rejected byte leaves both state and value as they were, and that continuing after a rejection from the unchanged record behaves like the range scan.